When a platesky run is cut short, it leaves its copy of the night's detection file ("...C.txt") beside the original. That copy sorts after the real file, so OrviGUI can pick it up as the night's detection file. It would then check, confirm and send the wrong, possibly incomplete file. The copy should never be taken as the night's file, and the log should say why it was passed over.

IsNightDetectionFile accepts any file that begins with its Meteor Count line. It rejects only empty or truncated files and logs them. A copy that platesky left behind usually begins with a valid count line, so it passes the check. Because "FTPdetectinfo_...C.txt" sorts after "FTPdetectinfo_....txt", it is probably the one picked when the candidates are walked in name order. Separately, SwapAfterApplier builds the copy's path by replacing ".txt" with "C.txt", ignoring case, inside the full path. That is a second, private idea of what the copy is called.

I want one shared definition of the copy's name in common/detections, in applied_copy.h. It gives AppliedCopyPath for building the path and IsAppliedCopyName for recognising it. SwapAfterApplier and the new check then cannot disagree. The check runs on the file name after the last slash, so a folder name can't trip it. It runs before the count-line test, so a copy with a valid count line is still refused and logged as platesky's copy, not as a malformed file. I still need to look at how IsAppliedCopyName tells a real copy from a night file whose name happens to end in C. A test should put both files in the session folder and pin down three things: the label shows the night's file, the log names the copy, and no "C.txt" reaches the FTP submission folder.